The main window has no screen behind the sales (order) entry: choosing it from the menu opens nothing. Users need to be able to open the order entry window from the main window, the same way they already open parameters and cities.

The TfrmPrincipal constructor registers window factories with registraJanela, keyed by constants. Right now only kParametros and kCidades are registered, each creating its form with the shared TDM_Cupom data module. kVenda probably already exists as a key for the menu action. With no factory behind it, that action has nothing to open. The order form, TfrmPedidoG, is now ready to be hooked up. Its helpers for picking a price table, TabelasPrecoAtivas and DescricaoTabelaPreco, live in the shared functions module.

The fix is to include the order form's header and register one more lambda that builds TfrmPedidoG from m_dm. This follows the existing pattern and keeps atualizaJanelas as the one place that reflects the registered windows, so I am not wiring a separate menu slot. I still need to check that TfrmPedidoG takes a TDM_Cupom& like the other forms. A test should confirm that triggering the sales entry opens exactly one order window and that parameters and cities still open.